Each program prints the measured clock offset in its own way. Some keep no sign on positive values, some print "-0.0" for a tiny negative offset, and the number of decimals differs. Logs and outputs disagree for the same measurement. I want one fixed wording everywhere: "clock", the figure with one decimal and a sign always shown, then "ppm", and never a negative zero.

Today the ppm figure is formatted wherever a program reports it, so the wording drifts from one program to another. I want a single formatter in a shared header, probably clock_ppm.h, that every program calls. Then the test file only has to check that one function. A plain printf with "%+.1f" gets close, but it prints -0.04 as "-0.0". So the value has to be rounded first, or a signed zero has to be changed to +0.0 before printing. Otherwise a clock that is plainly on time would read as slightly slow.

The test should pin these cases: 20.0 gives "clock +20.0 ppm"; -19.96 rounds to "clock -20.0 ppm"; -0.04 and 0.0 both give "clock +0.0 ppm"; 1000.0 gives "clock +1000.0 ppm", which checks that large values are not cut short or written in exponent form. The callers that format the figure by hand probably still need a look so they all switch to the shared function.